The retirement calculator has no chart, while the other table calculators do. Users should be able to see the plan's funds year by year through accumulation and withdrawal. Because the retirement entry has no table of its own, a chart cannot currently describe its rows.

Today every ChartSpec plots columns of its calculator's table, and columnIndex looks series up in that table. The catalog test skips "retirement" outright because it has no table on the command line. Without a table there is no column for a funds series to name, so the plan cannot get a chart.

Forcing a fake table onto the retirement entry would probably change how it prints, so I'd rather let a chart carry its own row description. I'll add an optional rows pointer to ChartSpec, null meaning "use the entry's table". I'll then define a one-column funds Table and a kRetirementChart with AXIS_YEARS that points at it. The code that draws charts still needs a look so it resolves rows before looking up columns. The catalog test should resolve rows the same way, stop skipping retirement, and require that it has a chart even with no table. A plan that overflows can produce huge, infinite or NaN funds. Tests should pin down readable exponent labels, no "inf" or "nan" in the SVG, and that finite points are still drawn.